When the help key is pressed at the prompts of the calculation document command, it does not show the text for that command. This covers the required safety question and the question about overwriting an existing file. Help should open on the page for this dialog, as it does for the other dialogs, so users get guidance that fits the prompt they are on.

CalcDocumentCommand asks for the required safety S min through AskRealInRange without setting a help topic first. SaveCalcDocument likewise asks "existiert bereits … überschreiben ?" through AskYesNo with no topic set. Whatever topic an earlier dialog left on ws.ui is probably still active, so F1 opens an unrelated page. The same pattern is being fixed across the program, and each prompt names its own topic just before asking. I use topic 3100 for both prompts here, since they belong to one command.

I set the topic right before each call rather than once at the start of the command. Between the safety question and the overwrite question, other dialogs, such as the path choice, may set their own topic. Resetting just before the overwrite question keeps it correct whatever ran in between. A test with a fake Ui should record the help topic that is active when each of these two prompts is shown, and check that it is 3100 both times.